When a report prints many records, every plain name in a text bracket, a group condition or an aggregate argument is looked up again on each record. The run's name table is searched, then the dataset's field table is searched, even though the answer does not change until the run's names are reset or the dataset reopens. On large reports this repeated lookup costs real time. Callers that ask for the same name record after record should be able to skip both lookups. Results must stay exactly the same, including when the dataset count changes, a new run starts, or a dataset is closed and reopened.

Today vqrCalc hands the expression to vqrResolveValueName. With fast paths on, that function goes through CachedName, which keeps a per-run map in Report->ResolvedNames(). The map is cleared when the number of datasets changes or when vqrPrepareScript starts a run. After resolving the name, it reads DS->Value(Field), and in the DB adapter that does another alias lookup in FValueSlots. So every record pays two hash lookups for each bracket, even though the bracket, the group condition and the aggregate argument always ask for the same name.

The fix is to let the caller keep a small handle per name, a TvqrNameSlot, that points into the name map, plus a matching TvqrValueRef on the resolved name that points into the dataset's slot map. I can't check a raw pointer by comparing it against the map, because clearing and refilling the map can reuse the same memory. So each cache gets a generation number, and the number moves on every time the cache is forgotten. I take it from a process-wide atomic counter, so no two reports, and no two adapters, ever share a generation. Without that, a slot built against one report could look valid under another report's cache that happened to be on the same count. A generation of 0 always means "never valid", so a default slot misses. I also make CachedName forget the cache when the cache's Generation is still 0, so a report that never ran vqrPrepareScript still gets a real generation before anything is handed out.

I considered storing the resolved name itself in the slot instead of a pointer. But then every dataset-count change would have to reach out and invalidate every caller, so a pointer checked by generation is simpler. Both clear points, the dataset-count check and vqrPrepareScript, must go through ForgetNames rather than calling Names.clear() directly, or slots would outlive their entries. In the adapter, AfterOpenHook and BeforeCloseHook both switch to ClearValueSlots. SlotValue falls back to Value when fast paths are off or the alias has no field. FieldRef is mutable because the resolved name is reached through a const reference.

The OnGetValue hook is handled before the slot is consulted, so hooks still override. When fast paths are off, the general ResolveName path ignores the slot entirely. Pointers into the unordered map stay valid across later inserts, because the map is node-based and only rehashes, which is why holding &It->second across emplaces is acceptable. This assumes TExactTextMap is node-based like std::unordered_map, and I still need to confirm that. A slot serves one name only. If the slot is fresh, CachedName returns *Slot->Name without checking Name, so each caller must keep one slot per expression, and the header says so.

Other callers need wiring. The memo bracket passes Bracket.Slot, and the engine's group header and group break pass ConditionSlot. Both need new members on their structs, and aggregates should get the same treatment. The public vqrCalc and vqrResolveValueName keep their signatures and forward with a null slot, so existing callers are unaffected. While I'm in here, the dynamic_cast for the engine becomes vqrDynamicAs, matching the other files.

Tests should check four things. A slot returns the same values as the slotless call across records. After vqrPrepareScript or a change in dataset count, a held slot re-resolves instead of reading a freed entry. After a close and reopen, the dataset ref re-finds the field. Finally, two reports given the same slot object never return each other's entries, and fast paths off still gives identical output.